The drum synth's audio processing is too expensive. Each output sample walks through every instrument voice in turn, clocks the sequencer, and checks for due events before mixing. This costs too much CPU per block. Rendering should get markedly cheaper, and the output must stay the same as now: the same per-sample sums, panning, extra-output routing, event timing and noise sequence. Presets and recordings must not change.

Right now ProcessAudio loops over every sample of a sub-block. For each one it sets mBlockSample, calls mSequencer.ClockStep(), dispatches any events whose mOffset has come due, and calls MixSample. MixSample then goes through each voice with MixVoice: it checks isActive, calls process once, pans the result, adds it to sumL/sumR if mToSum allows, and writes to an extra output. Everything happens one sample at a time and interleaved across voices, so no voice ever runs a tight loop. I plan to render each voice over a stretch of up to kRenderChunk (64) frames into mVoiceOut, record how far it got in mVoiceLength (a voice can go inactive partway through), and then mix sample by sample in instrument order into mSumLeft/mSumRight. That keeps the floating-point sums the same as before.

A chunk has to stop at the next queued event's offset, so triggers and releases still land on their exact sample. Advancing at least one frame per chunk prevents a stall. This works because ClockStep only queues notes for later sub-blocks and never touches a voice directly, and I need to check that this is true. The noise voices are the tricky part. They share one random sequence and take one value each per sample in instrument order, so rendering them one after another would reorder the draws. RenderNoiseVoices instead renders the active ones side by side from a local copy of the seed. A test should compare the output against the old per-sample path when chunk edges, events and voice deaths fall mid-chunk.